When Murel starts right after a restart that a page's failed start caused, it loads its pages and accepts dictations at once. If a page keeps failing, this new instance can end just as fast. After such a restart, no page should load and no dictation should start until a hold period has passed. The tray, a requested settings window and quitting must keep working meanwhile.

In the GTK shell port, the overlay page loads from a posted task in `create_overlay_window` unless `overlay_waits_` is set. When a settings page is prepared, it also loads from `after_settings_painted` and from a `kOverlayLatest` fallback. All three call `desktop::load_overlay_page` directly. So there is no way for setup to make the window while keeping its page from loading. I want a hold that setup turns on before `create_overlay_window` and turns off when the guard ends. The base port gets a no-op virtual for this. In the GTK port I route all three callers through one private `load_overlay_page` that does nothing while `overlay_held_` is set. Releasing the hold, a transition from true to false, performs the load once. Gating at that single point keeps me from having to cancel the posted task and the timers.

One risk is a double load. The paint callback or the timer could still fire after the release. That case probably needs a check that `desktop::load_overlay_page` tolerates a repeat. Setup also skips `prepare_settings` while held. The key forwarder now takes a predicate that covers both `restarting` and `held`. The test should check that nothing loads at 19 s of a 20 s hold, that everything loads at 20 s, and that a start key is dropped while the finish key goes through.